When one of the lookup lists (cars, drivers, departments, use types, fleets) cannot be read, for example because its table is missing, the trip form fails instead of opening. The same happens when a saved trip is filled in and its fleet's cars or its department's people cannot be read. The form should still open, with that list left empty. The user should get one clear error message, and the failure should be logged.

Today the TfrmDD_In constructor calls ctx_.lookups.load for each list in a loop, and fill() loads the FleetCar list for the trip's fleet and the Person list for its department. None of these calls is wrapped, so a database error on any one of them escapes. The constructor then never finishes, and fill() stops partway. Other handlers in the project already go through guarded(this, prompter_, ctx_.log, ...), which shows the error to the user and logs it. I want every lookup load here to go through that same helper. That way the constructor keeps going: a list that fails stays empty, and the next list still loads.

In fill() there is one ordering detail. car->setList(LookupList::FleetCar) should run only if the fleet load succeeded, so I'll branch on the bool that guarded returns. Otherwise the car box would switch to a list that was never loaded. The Person load needs no follow-up. The list-window filter building probably needs the same treatment for its unfiltered lookups. A test should rename a lookup table away and check three things: the form still opens, exactly one message is shown with the application title as caption, and one log line records the statement.